The table info dialog shows no exact row count when no second connection can be opened, for example when the login role is limited to one session. When the owner query fails, the dialog goes on to fill in the database fields as if nothing were wrong. The count should still appear in the first case. In the second, the dialog should stop at the point where reading failed.

Today load() calls LoadTableDetail and then starts the background counter when the table is found. The counter's start returns a bool, and load() ignores it. So when no second session can be opened, the count box keeps only the estimate. I'll declare a CountRows helper in this header that runs RowCountStatement on the given connection and returns nothing when the query fails. load() calls it when start returns false, and pays for it by blocking the dialog until the count finishes. I prefer this to retrying the second connection, which a CONNECTION LIMIT 1 role can never get.

Separately, LoadTableDetail returns early when the owner query fails, but TableDetail has no record of that. showDetail then sets the database box anyway. I'll add an ownerRead flag next to owner, set it once the query succeeds, and have showDetail stop when it is false. This matches how databaseRead already works.

The test uses a single-session role and expects the count box to read 4 with the counter not running. After lifting the limit, it checks a table the role may not read. There the count box keeps the estimate or the counting marker, and the owner box still shows current_user.